When a file name or an argument holds an escape sequence, a line break or other control bytes, quorvel's error and warning messages print it raw. The name can then change colours, clear the terminal, or split one message into what looks like two. Names in messages should be shown the way GNU ls and coreutils show them: quoted and escaped as the shell would spell them, while names that need nothing stay as they are. The `//` path comment written into the generated output should keep its current form, where a control character shows as `?`.

Today every path that reaches stderr carries the user's bytes through untouched. `Report` glues the name and the reason straight into "quorvel: NAME: REASON". `Run` writes each `line.skipped` entry and each warning as it is. `UsageError` stores whatever message it receives. When names clash in a build, `CheckNames` joins the problems with a literal "\nquorvel: ". So a name holding ESC [31m colours the terminal, and a name holding a newline fakes an extra line. In the joined clash message, a newline inside a name also forges a line that looks like a real "quorvel:" line.

I want two operations, kept in one place that both files include. The first, `Shown`, takes a bare name and returns it unchanged when nothing in it needs escaping. Otherwise it wraps the name in single quotes and escapes the troublesome bytes, for example 'esc'$'\033''[31mred'$'\n''.bin'. The second, `EscapedInQuotes`, is for messages that already put a name between quotes, such as "invalid type '…'", "unrecognized option '…'" or the clash texts. There only the bytes inside get the '$'\…'' treatment, which is why the `--type` case comes out as ''$'\033''[2J'. I put the escaping at the points where messages are written or stored, not at each place a message is built. That keeps the many builders of error text unchanged and makes it hard to forget one. `UsageError` escapes everything it holds, and the ProgramArguments error is escaped too.

Some places need care. The build-clash branch cannot escape after joining, because the joins hold real newlines that must survive. So each problem is escaped first and then prepended to the advice line. The warning branch likewise escapes each problem before adding its fixed tail. The skipped entries have the form "PATH: reason (skipped)". The system's and the walk's reasons hold no ": ", so splitting at the last ": " separates the path even when the name itself contains ": ". `Report` also escapes its reason, since a depfile refusal can quote a name.

For byte classes, valid UTF-8 letters such as é pass through. Tab comes out as \t, while DEL, stray bytes like \377, and C1 controls encoded in UTF-8 (\302\233) come out as octal. So does a lone \x9b byte in a name found by the recursive walk. The output's own path comment must not change: it still shows control characters as '?'.

The test should pin exact stderr and exit codes for each kind of case:
- a missing file with an ESC and a newline in its name
- a mixed-byte name
- a plain name with a space that stays unquoted
- the output and an input being the same file
- a build-mode clash and a warning-mode clash, whose derived name 'esc__31mred__bin' is already safe
- a dangling symlink with a \x9b name reached through -r
- a bad --type value
- an unknown option

Finally, it should check that "//\td/esc?[31mred?.bin" still appears in the output written to standard output.